The canonicalization entry points for coefficient volumes, 3-D volumes and masks report failure through their own result and error types. Much of the library already uses the shared `Result`/`TulError` pair. Callers therefore have to handle two error vocabularies, and a rejected orientation cannot be sorted by error kind like other bad input. These functions should report failures through the shared result type, and an orientation that is not a permutation should come back as an invalid-argument error.

Today `move_to_canonical` and the three public wrappers (`canonicalize_coefficients`, `canonicalize_volume3`, `canonicalize_mask`) return `CanonResult<...>`. The early refusal comes from `check_orientation`, which yields an optional `CanonError` holding only a message. I am moving `check_orientation` to return `std::optional<TulError>` built with `TulError::invalid_argument`, and the orientation header now includes the shared result header in place of the canon-specific one. Because of that, this file has to follow. Every signature here changes from `CanonResult` to `Result`, and the continuation lines of the wrapped parameters get re-indented to match the shorter return type. The bodies stay as they are. `if (auto refusal = check_orientation(code)) return *refusal;` and `if (!moved) return moved.error();` both work unchanged, as long as `Result<T>` converts from a `TulError` the same way `CanonResult` converted from `CanonError`. I should confirm that conversion.

I am not wrapping `CanonError` inside `TulError` at the call sites. That would keep the duplicate type alive for no benefit. Other users of `CanonResult`, such as `reorient_volume` (already switching in the orientation header) and any callers or bindings that inspect `CanonError`, still need a look so the old header can be dropped. A test should feed a non-permutation code to each canonicalize function and assert that it returns an error of the invalid-argument kind. The test should also check that the message names the orientation and that a valid code still succeeds.